The import dialog draws point names from the export straight onto the terminal. A name holding an escape sequence, such as one that clears the screen, is acted on by the terminal instead of shown, and names in legacy Latin-1 bytes, or mixing UTF-8 with Latin-1, come out garbled. Names in the dialog should follow the same display rule as names everywhere else: valid UTF-8 shown as text, stray bytes read as Latin-1, and control characters, C1 ones included, shown visibly escaped. The dialog must stay intact, and this needs an end-to-end test.

The test harness starts gpsimport in its own tmux server. `Terminal` builds one shell command from `GPSIMPORT_BIN`, " import ", the caller's arguments and redirections to files, then records the exit status and sleeps so the screen stays readable. There is no way to set the program's environment. Whether the dialog takes names as UTF-8 probably depends on the locale, so a test about how names are drawn has to pin the locale instead of inheriting whatever the test runner has.

I'll give the constructor a trailing `environment` string that defaults to empty and goes in front of the command, the way a shell takes `VAR=value cmd`. That keeps every existing caller unchanged. An empty value just leaves a leading space, which the shell ignores. I'm choosing this over exporting variables into the tmux server because it scopes the setting to the one window and reads the same as a shell line. The new test passes "LC_ALL=C.UTF-8".

The test also needs an export containing awkward names. The existing fixtures are real exports and should not be touched, so I'll write a small helper, `ExportOfNames`, into scratch space. It writes one line per name: the first is a station (`|IRE\`) and the rest are rovers (`|IRO\`). Every line shares the same coordinates, date and time, because only the names matter. It writes in binary mode so the raw bytes reach the file exactly as given.

The names cover the edge cases. An ESC sequence that would clear the screen must appear as the literal text `\x1b[2JX`. "Citt" followed by UTF-8 à and a lone Latin-1 0xe8 must show as "Cittàè", which means valid UTF-8 is decoded and an invalid byte falls back to Latin-1 in the same name. The C1 control CSI must be escaped in both forms: as a raw byte it shows as `\x9b`, and in UTF-8 it shows as `\u009b`. So the escape form depends on how the character arrived. The test should pin these exact strings, because they are the shared rule, and that rule is probably already applied elsewhere in the program. The dialog code itself still needs a look to route names through it, and so does the list widget's width measurement, since an escaped name takes more columns than it has bytes.

For the steps, I'll wait for "-- Impostazioni import --", then send Space to drop down the list so every name is drawn. I'll check that each escaped form appears and that the title is still on screen, which proves nothing cleared it. Then I'll send Escape twice, once to close the list and once to cancel the dialog, and expect exit status 1. Checking the status also confirms that the harmful names did not leave the program in a broken state.